A `bctr` that reloads the saved link word from the stack is still taken as a return through the function's own link even after `dcbz` or `dcbz_l` has zeroed the cache block holding that word. Such a jump should not count as a return.

`Step` already tracks stack slots through stores whose base register derives from the stack pointer, and `stw`/`stwu` update a slot. `dcbz` and `dcbz_l` write memory too, but nothing in `Step` handles them yet. So a word saved earlier survives the clear. The later `lwz` then reloads what looks like the saved link, and the `bctr` is probably judged a return. I will recognise both forms, primary 31 or 4 with extended opcode 1014. When their base registers touch `s.StackGprs()`, I will call `s.Clobber(std::nullopt, 0)`, which I expect drops every tracked slot and not just one.

I am choosing not to compute the exact block. Its address comes from a register pair, and its size and alignment are not fixed here. Clobbering everything is coarse, but it cannot leave a stale link value behind. I still need to check that `access.Bases` reflects the registers the X-form reads.

The test pins this down. It runs `addi r4, r1, 16` and then `dcbz 0, r4` before the reload, and it must report no return.